The dequantiser takes a block's length as a plain int and only understands 1024 (a long, start or stop block) and 128 (one short block). Any other number is a caller mistake that it reports at run time as a BadLength status, which every caller then has to handle or ignore. The MDCT works the same way and quietly writes nothing for an unsupported size. I want the block length expressed so that only the two real block shapes can be passed at all. Then the dequantiser, the level checks and the MDCT no longer need a "bad length" path, and their tests stop exercising one.

Right now dequantizeBlock, checkBlockLevels and the helper bandCount all take an int len. bandCount maps kFrameLength to kLongBandCount and kShortBlockLength to kShortBandCount, and returns 0 for anything else. checkBlockLevels turns that 0 into DequantStatus::BadLength. dequantizeBlock returns early on that status before it writes anything or draws noise. Otherwise it picks longBandEdges or shortBandEdges by comparing len to kFrameLength and zero-fills from edges[bands] up to out + len. checkFrameLevels already decides long versus short from BlockType and only converts that into an int length on the way down. So the int is not real information: the caller always knows which of two shapes it has, and the int form merely adds a third, invalid state that every layer has to police.

The fix is to pass the BlockShape that the MDCT side is moving to as well, and let coefficientsOf(shape) give the line count where a count is needed. With that, bandCount becomes a two-way choice between kLongBandCount and kShortBandCount. The edge-table choice becomes a test of isLong. The trailing zero-fill runs to coefficientsOf(shape) rather than len. BadLength goes away, both from the DequantStatus enum and as a case in dequantStatusText, which keeps its fallback "unknown dequantiser status" string. checkBlockLevels keeps its job of reporting Damaged for out-of-range step or noise levels, and dequantizeBlock still returns that same status, so an inspection that never dequantises gets the decoder's verdict.

I considered a second option: keep the int and assert on it. That would still let a wrong value reach the function in release builds, and the header would still have to document the 1024-or-128 rule in prose. An enum makes the rule part of the signature. The header comments need rewording to match, describing the output as out[0 .. coefficientsOf(shape) - 1] and dropping the sentence about BadLength.

Callers need a look. checkFrameLevels gets converted here. Anything else that calls dequantizeBlock, checkBlockLevels, forwardMdct or inverseMdct with a literal or computed length will fail to compile until it passes a shape. That is what I want, because the compiler finds them for me. Any code that switches on DequantStatus and names BadLength also has to lose that case.

In this test file, each call swaps its numeric length for the matching shape: BlockShape::Long where 1024 was passed, BlockShape::Short where 128 was. The output buffers and expectations stay the same. The silent-noise-band case still checks that the generator advances by kShortCodedLines draws for a short block. The thirteen-band short case still checks that lines past kShortCodedLines are zero and that the sentinels survive. UnsupportedLengthWritesAndDrawsNothing tests a state that can no longer be expressed, so it goes, along with the MDCT test of unsupported sizes.

What the tests must still pin down is behaviour that is unchanged under the new parameter. That covers the exact first noise value for level four, noise staying within [-2A, 2A), coded bands scaling by quarter powers of two, and step indices being clamped and reported as Damaged with lines past 927 zeroed. It also covers an oversized noise level being clamped to finite values within its limit. If those still pass with shapes in place of lengths, the refactor has kept the arithmetic intact.